Removing entries from the disk map tree should leave correct sizes and file counts on every folder above them. Today callers must make a second re-totalling pass themselves, and that pass loses each folder's own block size, so the shown folder totals come out too small.

Today `setChildren` only marks the dropped children trashed. Totals are left to a separate `recomputeTotalsUpward`, which walks from a folder to the root and sets each directory's size and leaf count to the sum over its untrashed children. That sum has no room for the folder's own blocks, so any folder on the chain ends up smaller than it should. It also makes callers remember a second call: `DiskMapCoordinator::removeFromTree` loops over `byFolder` again to do it, and the test calls it by hand. Instead, I have `setChildren` add up the size and leaves of the children it trashes and subtract that from the folder and each ancestor. Whatever is not removed, including a folder's own blocks, stays untouched, and the recompute function goes away.

Subtraction is right only if no byte is taken off twice. Folders on a shared chain are fine, because each call removes its own children once. But if both a folder and something inside it were moved in one batch, the inner part would be subtracted twice, so I still need to check how the moved set is built. The leaf sum uses a signed 64-bit accumulator. The coordinator drops its re-total loop, and the existing test keeps only `setChildren` and still checks that the leaf counts of `a` and the root follow. A test should also pin a folder's size after removal as its own blocks plus the remaining children.